The 3999-unit limit on a failure's text is written out twice: once as a private constant in the failure-text builder and once in the diagnostics header. The two can drift apart, and then cells and macros would see failure texts of different lengths. The limit should live in one place that both read.

Today failure_text builds its result from a head and the diagnostic records, each record written as state, number, native and message. It checks a file-local max_text of 3999 and cuts with xll::cut_units so no half surrogate pair is left at the end. The constant's comment already says it mirrors max_error_text in the diagnostics header, so the only link between the two is a comment. I am moving max_error_text, with diag_message_buffer, into db/limits.h beside the other run limits, and both files will include that header.

Here I drop the local constant and use max_error_text at both the early break and the resize. Both comparisons stay as they are: the loop still breaks on text.size() >= the limit. A test should pin down that a long run of records yields text of at most 3999 units and never ends on a lone high surrogate.